The map view's label delegate defines its own address role and row height, which duplicates knowledge that belongs with the project tree. Now that the map's tree is moving from a widget tree to a shared model/view tree, the delegate should take the address from the project tree model. The delegate should no longer set row height itself.

Right now CMapLabelDelegate does two things with its own constants. It overrides sizeHint to force every row to kRowHeight while keeping the styled width. In setEditorData it fills the QLineEdit from index.data(kAddressRole), so editing a label starts from the node's address rather than its display text. The map view is dropping its QTreeWidget for a CConfigTree built on m_model with kRowHeight passed in. So the row height is now the tree's job, and the address data comes from the project tree model. If the delegate kept its own role, it would have to match whatever role number the model uses, and the two could drift apart.

So I'll read CProjectTreeModel::kAddressRole directly and remove the sizeHint override. I'll also remove the delegate's own kRowHeight and kAddressRole declarations in its header, which probably still needs a look. One edge case: an index with no address gives an empty string, the same as before. A test should check that opening the editor on a map node shows that node's address. It should also check that rows stay at the height the tree sets.